In the preferences dialog, and in the other windows, a focused button clicks only on Space. Pressing Return or the keypad Enter on it does nothing, or could reach some other button. Users who work from the keyboard expect Return and Enter to click the focused button. This matters most in the preferences dialog. There, Return on "Cancel" must discard the edits, Return on "OK" must apply them, and Return on the folder button must open its chooser. Each button should act exactly as it does on Space or a mouse click.

Qt's buttons treat Space as a click. Return is different: only a QPushButton that is auto-default or default acts on it, and QToolButton never does. The preferences dialog is built from QToolButtons (SpeedButton1 "OK", SpeedButton2 "Cancel", BitBtn9 for the extract folder). So today Return and Enter on them are probably ignored or passed to the parent. The same gap shows up in the main window, the search dialog and the other forms. The fix probably needs one shared behaviour that works for every button type, not a per-dialog default-button setting. A default button would make Return click that button wherever the focus is, and Return on "Cancel" could then apply the settings.

The test for this dialog has to pin down that the key reaches the focused button and only that button. For each case I reset the state first: clear the recorded dialogs, set LodMask back to "*.lod", clear ExtractPath, then show the dialog. I switch PageControl1 to the page that holds the button, because a button on a hidden tab cannot take focus. Then I type "*.pcx" into Edit10, queue a folder path, focus the button, assert that it really has the focus, and send the key.

BitBtn9 with Return must keep the dialog open and show exactly one chooser. It must also put the chosen path plus "/" into Edit13 and leave the mask at "*.lod". Cancel with Return must close the dialog without a chooser and keep "*.lod". OK with the keypad Enter must close it and store "*.pcx". Using both Return and Enter covers both keys. A case that leaves the dialog open is closed through SpeedButton2 before the next case runs.